The command channel's sending side now lives under a different namespace, but the GUI state test still refers to `ombrix::commands::send` and `ombrix::commands::Outcome`, so it no longer builds. The test should follow the channel's new home. It must keep checking what it checks today, including that a command sent after a close has shut the door gets back the nothing-running outcome.

In the test, the `Sender` helper starts a thread that calls `ombrix::commands::send` with the encoded request, a five-second wait and an answer callback. It keeps the result as an optional `Outcome` that `outcome()` reads back. `aCloseAnswersWhatWaitsAndShutsTheDoor` expects a late sender to get `Outcome::NothingRunning` once the server has stopped listening. Elsewhere, the channel's `send` and `Outcome` move into `ombrix::channel`, which splits a shared layer from the per-platform transports. `Outcome` also gains an outcome for an unusable folder, and `send` gains an optional out-parameter for that folder.

I could add a namespace alias so old callers keep compiling. That would leave two names for one thing, so I would rather rename each use: the call, the accessor's return type, the member and the comparison. The command program passes the folder argument, but this test does not. It still needs a look that the new parameter defaults, so the test's four-argument call compiles. The test does not need to cover the new outcome. It should still show that a refused close reopens listening and that a late sender sees `NothingRunning`.